The benchmark report compares the block write only against a memcpy into an already-touched buffer. That comparison overstates the writer's overhead. A real write has to allocate a new block, whose pages are faulted in for the first time, and it also releases the records it consumes. Neither cost appears in the baseline. The report should show what those unavoidable costs come to, and what the write time is relative to a realistic floor. Then the remaining ratio reflects work the writer actually could avoid.

In PrintBlockAndChecksum the block write is timed and printed with a ratio against copy_seconds. copy_seconds is a memcpy of the same bytes into `to`, a buffer that stays warm across the MinOf repetitions, so its pages are already mapped. The writer produces a fresh block every time and, along the way, consumes the id/node records and frees them. Against a warm memcpy, page faults and deallocation show up as the writer's fault. That makes the write_seconds / copy_seconds ratio look worse than any implementation could reach.

I keep the existing warm-copy row, because it is still a useful lower bound, and add two baselines measured with the same MinOf/Seconds pattern. The first allocates a new char array of from.size() + 1 inside the timed region and memcpy's into it. The allocation and first-touch page faults are counted, and a byte goes into g_sink so the copy is not elided. The write's ratio against this row goes in the last column. The second builds a Tree_OwnedIdNodeVec from Tree_Node::GetIdNodeVecFromTree(tree) outside the clock and times only records.reset(), which isolates the release cost. It has no ratio, since it is a component and not a peer. Building the records outside the timer matters; otherwise construction would dominate. Both new rows use the indented label format the sub-rows already use.

With min-of timing, the fresh allocation may get reused memory from the allocator after the first round, so the "new block" may not always fault fresh pages. That probably needs a look if the number comes out close to the warm copy. No test is needed beyond checking that the table still prints aligned and that the ratios come out finite.